Parsing CSV text or a batch from an in-memory string is currently done through helpers that live with the production code, even though only tests and fuzzers use them. The in-memory file environment is also tied to the fuzzing code. I want these string-driven conveniences and the memory environment to become shared test support, available to both unit tests and fuzzers. Production code should carry only what the application actually needs.

This fuzzer parses its input string twice. It calls orlith::ParseCsv, then reparses the re-quoted records and compares record lines and fields. After that it calls orlith::ReadBatch and checks that the status is 0, 2 or 8 and that a failure comes with an error message. Those string entry points are being moved out of the production namespace into orlith::testing, in the shared memory_env support alongside MemoryEnv. There they are built on a small TextFile reader that feeds CsvReader and BatchReader. So this file has to include "test_support/memory_env.h" and call orlith::testing::ParseCsv and orlith::testing::ReadBatch. The other fuzzer that used orlith::fuzzing::MemoryEnv moves over too, and so do the unit tests that called the old names.

I'm not changing any of the checks. The fuzzer should behave exactly as it does now, because the new helpers should return the same results and errors. That depends on TextFile handing out whole reads rather than the short pieces MemoryEnv produces. I still want to confirm the production library no longer declares ParseCsv or ReadBatch, so an unqualified call can't resolve to a stale copy. The existing CsvReader quoting and line-number tests and the batch tests should keep pinning the behaviour, with the same error texts.